The emulated EPCS flash changes its contents through page programs and bulk erases, but nothing reports which part of the array changed. The code that saves the flash image cannot tell whether a save is needed or how much to write. It should be able to ask the device for the byte range modified since the last save, and refused writes must leave that range empty. The simulator namespace also moves from nx4ksim to nxsim.

Right now the flash state keeps only counters: bulkErases, pagePrograms and ignoredCommands. The cells change, but no record says where, so whatever persists the image has to rewrite all of it or guess. I plan to track one half-open byte range in the state that grows to cover each successful modification. One range is simpler than a per-page bitmap. At worst it also covers some unchanged bytes between two separate writes, which only means a larger save. A page program widens the range over the page it touched. In the two-page test, the second page only gets explicit data up to offset 300, but I expect the end at 512, so page granularity seems right. A bulk erase sets the range to the whole 131072-byte device. Writes that are refused, such as those without write-enable, which count as ignored commands, must not touch the range, so its end stays at 0.

The tests check begin and end after a two-page program and after a bulk erase, and end after the refused-writes sequence. Clearing the range once the consumer has saved probably belongs to that consumer, and I still need to look at how it reads the state. The namespace rename from nx4ksim to nxsim applies to every file that uses it, including the other test sources.